Several test files and the in-memory token module do not match the project's formatting rules. Some anonymous namespaces close with a bare brace and no comment saying what they close. Some lines run past the column limit, such as long initializer lists in the fault-module tests. Call arguments and continuation lines are wrapped in ways the formatter would not choose. I want these sources brought to exactly what the formatter produces, with no change in behaviour. A formatting check should then pass, and later diffs should show only real edits, not layout churn.

Right now the fault-module test file closes its two anonymous namespaces with a plain `}`. Its `EXPECT_EQ` on `calls` starts the `TCalls` initializer on the first argument line and aligns the rest under it. In `FailsTheCallsInTheRoleItNames`, two expectation rows for the `CKO_PUBLIC_KEY` and `CKO_CERTIFICATE#2` directives sit on single lines that are much longer than their neighbours. The other changed files show the same drift. The memtoken source has the `Matches` condition split mid-call and the `SESSION_OR_FAIL` backslashes at an old column. The update-run and token-run tests have overlong `EXPECT_EQ` lines and a cramped `{}` constructor body. None of this came from a rule.

I will run the project's formatter (probably clang-format with the checked-in style) over the affected files rather than fix each line by hand. Hand edits would fix what I happen to notice and drift again. Running the tool gives the exact layout a later format check expects. It adds `// namespace` after anonymous-namespace braces. It breaks an initializer list of braced pairs one element per line once it no longer fits. It moves a long second argument onto its own line below the first in `EXPECT_EQ(`. I will not retune the style settings. The aim is to match the existing rules, not to argue about them.

A few spots need a careful look afterwards, because formatters can surprise. Adjacent string literals with Cyrillic text in the update-run test must stay two separate literals, only re-indented, with no bytes changed inside them. The `SESSION_OR_FAIL` macro must keep a trailing backslash on every continuation line, or it silently stops being one macro. The run of `MEMTOKEN_ENTRY` invocations in `C_GetFunctionList` is reflowed too. I need to confirm every entry is still there after reflow. Comments like the ones above the tests should keep their text.

Since nothing changes in meaning, there is no new behaviour to pin down. The existing tests are the check. They should build and pass unchanged, including `WritesTheCallsItReceivedAtExit` with its per-function call counts and the role-directive table. Beyond that, a dry run of the formatter over these files should report no differences. Adding that to the checks would keep the tree from drifting again.